The Qibla form's tests check the stored angle through a test-only accessor, not what the form actually paints. Tests should instead check that the painted compass needle matches the angle on the label. This gives a paint entry point tests can drive without Qt painting.

Right now paintEvent builds a QPainterCanvas, sets the font and brush, and calls DrawCompass with qiblaAngle inside RunGuarded. The tests can't reach that path with a RecordingCanvas. So they read qiblaAngle through QiblaAngleShown and compare numbers. That proves the field holds the right value, but not that the needle drawn on screen uses it. I'd rather expose a paint handler that takes any TCanvas and draws the compass at qiblaAngle. paintEvent then delegates to it inside RunGuarded, and the accessor can go. This keeps the Qt-specific canvas setup in paintEvent and gives tests one honest entry point. I'm not adding a second getter.

The tests should compare the red lines recorded from the form's painting with those from DrawCompass at an expected angle. For a parsed city, the expected angle is the label's value. For Mecca and for no places, it is 0. For Sydney, it is QiblaAngle of its coordinates. For a place without finite coordinates, there should be no red lines at all.